The thread-designation reader turns away much of what people actually type or see on drawings. It rejects metric tolerance classes such as M10-6H, M10x1-6g or M10-6H/6g, and Unified classes such as 1/4-20 UNC-2A or 2B/2A. It also rejects a left-hand suffix (LH, -LH), the ISO 228-1 grade A or B on a G pipe thread, and the taper pipe threads NPT and ISO 7-1 R, Rc and Rp. It should accept all of these and keep what it reads. Where a designation is malformed, such as a bad grade, an unknown position, a duplicated side or a signed pitch, it should report the exact fault.

Right now every family parser (metrica, tubo, unificada) ends by calling fim_da_designacao. That function skips blanks and calls anything left over "texto a mais". So a metric size followed by "-6H" fails at the dash. "UNC-2A" fails after the series, and "LH" is either extra text or, in the Unified path, gets taken for a series name and reported as unknown. A leading R reaches the fallback message that only offers M, G or inches. Each of these suffixes needs a small lookahead parser that runs before the end check.

Left-hand can follow any designation, so I'll fold it into fim_da_designacao itself. It gets the Designacao and tries "LH", "-LH" or " LH" on a copy of the Leitor, so a miss consumes nothing. I'll pull a palavra helper out of the loop that unificada already has for reading letters, and a case-insensitive letras_iguais out of serie. Those two are reused for LH, NPT and the pipe grade A/B.

For ISO 965-1 I'll read one side at a time. That side is a flank grade digit, then a position from G H e f g h, then optionally a crest grade with the same position repeated. Grades must lie between 4 and 8. A screw crest grade must be even, since the standard grades the screw's major diameter only at 4, 6 and 8. Positions G and H go to classe_furo and the lowercase ones to classe_parafuso, and a second class on an already-filled side is an error. The whole class is optional. I only commit to it when a dash is followed by a digit, so "-LH" still falls through to the left-hand check. Whether the standard actually tabulates the class for the given size and pitch is left to the consultation layer, which calls faixas_iso965. Unified classes work the same way: a digit from 1 to 3 plus A or B, with the dash optional and a slash for the second side. The error messages distinguish a missing letter from an invalid class. While I'm in metrica, I'll reject a signed pitch after x when a digit follows the sign. The old code would otherwise give a confusing numeric error there.

NPT could have become a new leading letter, but NPT is written after the size ("1/2 NPT"). So it belongs in unificada, in place of the series word. It switches the family to Familia::conica with Conica::npt and ends right there. A bare "NPT" at the start earns a pointed message asking for the size first. R, Rc and Rp start with a letter, so ler_designacao gets an 'R' branch into iso7. That branch reads the optional C or P, requires a digit and reuses medida_polegadas. For the G pipe thread, a lone A or B word after the size, with or without a space, sets classe_tubo. The check is on the whole word, so trailing text like "AB" is not swallowed.

The Designacao struct needs esquerda, classe_furo, classe_parafuso, the two Unified class ints, classe_tubo and a conica field. Familia needs a conica value. I'll also add texto_classe and texto_classe_unificada so the consultation can rebuild the canonical name. That module needs a conica branch that looks up the NPT and ISO 7 tables, and the report needs sections for classes and taper threads.

Tests should pin down the following. M10-6H, M10x1-5g6g, M10-6H/6g, and M10-6H/6H, which should fail as two hole classes. M10-7g, where the crest grade 7 is odd. M10-6x, an unknown position. M10x-1 should give the signed-pitch message. M10-LH and M10 LH should both set esquerda. Then 1/4-20 UNC-2A and 2B/2A, with 4A rejected. G3/4A and G3/4 B. R 1/2, Rc 1/2, Rp1/2, 1/2 NPT, and a bare "NPT 1/2", which should give the missing-size message.